Some WeChat accounts filter out inline SVG, so the formulas and diagrams we draw vanish from published articles. Users need a way to have those drawings delivered as PNG pictures instead. They should be able to choose formulas, diagrams, all or none through a `pictures` setting in the flag, the front matter or the `wechat.pictures` configuration. The pictures must look right against the theme's page.

Right now the stage list runs "diagrams" and then goes straight to "images". Formulas and Mermaid drawings stay as inline SVG, recorded in c.drawings. The converter already has a pictures module with drawingsAsPictures and a PictureStyle. I'm moving the PictureKinds enum into the drawings header so that ConvertOptions can carry a Pictures field without pulling in the picture code. Then I'll add a "pictures" stage. The ordering matters: it has to run after the drawing stages and before "images", so that the PNGs it produces are collected and uploaded like any other image. If it ran after "images", the pictures would never be uploaded.

The stage should be skipped when Pictures is kNone or nothing was drawn. An SVG that says currentColor can pick up the page's text colour and dark mode, but a PNG cannot. So I'll fill PictureStyle from the theme: the text colour, falling back to #333333, and the raster background from "background", falling back to #ffffff. Tests should check three things. A picture setting produces img elements that the images stage then handles. kNone leaves the SVG untouched. An invalid pictures value is rejected as INVALID_INPUT.